Looking up a sector by id is slow on long MFM track sides. Each search that misses the cache walks the side sector by sector and fully parses every header on the way. Reading a run of sectors also decodes each found sector before it checks the size, so a sector of the wrong size is decoded only to be skipped. I want searches to do only the work needed to find the sector and to skip wrong-size sectors before their data is decoded. The result must not change: for each id, the first identity field with a right CRC, otherwise the first one.

Today `trk_searchSector` keeps two tables per side and encoding, `firstGood` and `firstBad`. Each holds, per id, the start of the first identity field with a good or a bad header CRC. The tables are filled by `Remember` inside `ParseNext`. When no good start is known, the search repositions at `frontier` and keeps calling `ParseNext` until a sector with that id and no header CRC error turns up. If the side ends without one, it falls back to the first bad start. Every step of that walk is a full sector parse, and on an MFM side that is far more than finding an id needs. `trk_readSectorData` then goes through `trk_searchSector`, which returns a fully decoded sector, and only afterwards compares `sector->size` with the requested size.

For MFM, a search only needs the identity marks: three sync words followed by 0xFE, with the id byte three bytes further on. I plan to add a scanner in the parser code that hands each identity start and id to a callback and stops when the callback says so. I will also add a separate check that reads the identity CRC and the size only when needed. The cache then becomes a vector of identities chained per id through `first`, `last` and `next`, with the CRC state starting as Unknown. A lookup first walks the known chain for that id, testing CRCs lazily. Only if none is good does it extend the walk, stopping at the first match with a right CRC. FM sides keep the sector-by-sector walk, but now add every header they meet, and record the CRC and size at once since the parse already knows them. Keeping two fixed tables cannot work here, because the CRC is not known when an identity is first met. The chain lets me recover "first good, else first" lazily.

There are edge cases in the scanner. A sync run longer than three words must be skipped with `AfterSyncRun`, as the existing parser does. After three sync words and a non-sync mark, no other match can start within the next 32 cells. The scan can therefore resume past that point, which matches what the walk would find. For FM, if the parse position comes back below where the walk started, the walk has wrapped and has seen every sector, so I mark the cache complete. Ids outside 0 to 255 and missing sides return null. When I fall back to a bad first identity, I still run the CRC check on it, because that check is what fills in its size.

`Remember`, `Matches` and `FirstStart` go away. `trk_searchSector` becomes a lookup followed by `DecodeAt` at the identity's start. `trk_readSectorData` calls the lookup directly and decodes only when `identity->size` equals the requested size. It treats a failed decode or a size mismatch as `kSectorWrongSize`, and keeps the same not-found log and status as before.

The header needs the new cache layout and declarations for the scanner, which uses `std::function`, and the CRC check. I also want to check whether other callers read the old `firstGood` or `firstBad` fields.

The test should compare `trk_searchSector` against a full `trk_getNextSector` walk on random MFM sides. The expected result is the first good start per id, else the first bad one, and null for ids never seen. The sides should mix damaged headers, sectors without data fields, runs of sync words before stray bytes, and densely packed identity marks. They should also be shifted by every cell offset, so the 32-cell skip and the sync-run handling are exercised.